The fuzz harness that turns raw bytes into a stored preference value spends part of its input on streaming an arbitrary QVariant out of a QDataStream. That decoding is Qt's own code, not ours, so those inputs are largely wasted. The harness also never produces the float, unsigned 64-bit or boolean values that QSettings can hand back. The harness should cover those types and leave Qt's variant deserialization out.

Today storedValue takes the first input byte modulo 6 to pick a form: a UTF-8 string, a comma-split string list, raw bytes, a double or qint64 built by memcpy from the padded rest, and for every other value a QVariant read through QDataStream, the "@Variant(...)" form. That last branch fuzzes Qt's deserializer rather than our preference parsing, and the selector never yields a float, a quint64 or a bool. So the value types that can matter for our conversion code get no coverage, while fuzz time goes to someone else's decoder.

I drop the QDataStream branch, along with the QDataStream and QIODevice includes, and widen the selector to modulo 8. Since double, qint64, float and quint64 all need the same memcpy-with-padding step, I factor it into one templated helper instead of copying that block four times. leftJustified pads short input with zero bytes and leaves longer input alone, so reading sizeof T bytes is always in bounds, and an empty rest gives zero. The last case returns a bool: false for an empty rest, otherwise the low bit of its first byte. I write a comment saying why the variant form is left out. The fuzz target itself should probably not change. Still, a quick check that each selector value produces the expected QVariant type is worth having, and in particular the zero-padding of short input.